When the initial load runs, each upload writes its own log lines, and the run simply ends after the last upload. A run in which a catalogue was rejected, never delivered, or broke off partway can still look fine, because the last thing in the log speaks only for the last upload. The run should finish with a line that says which catalogues did not reach the platform, or stopped early, so the operator can tell a clean run from one that needs another look. That means the small-catalogue uploads must report how they ended.

Right now BuscarCatalogo returns nothing. It opens a transaction and fills the document. If the filler fails, it logs the error and returns. Otherwise it posts once with "CargaInicial" and logs accepted, rejected or not delivered, using a local string named outcome that joins the status and the reply. Any exception restarts the session, stays quiet for a stop request, and logs the general failure. The caller gets no signal about any of this, so the run-level loop in RunInitialLoad has nothing to summarise. The block uploads are gaining an UploadOutcome with catalogue, blocks, not_accepted and stopped, so I'll have BuscarCatalogo return the same type. Then the loop can collect all outcomes and hand them to RunClosingLine.

Mapping the single-post case onto that type: I set catalogue from a new member.catalogue field. blocks becomes 1 once the post has come back, and not_accepted becomes 1 for kRejected and kNotDelivered. A filler failure marks the outcome stopped. A stop request returns the outcome as it stands, matching the block pass, where a stopped post is no failure. The subtle case is an exception after the post, for instance in CerrarTrans. The platform already has the answer, so I mark stopped only while blocks is still 0. I rename the local string to answer so it doesn't clash with the outcome being returned.

Other places need changes too. The header needs the new catalogue field and the include. Each CatalogueMember definition has to fill that field, which probably means touching every member table. The runner loop replaces its if/else with one push_back. Tests should pin down four things: an accepted post gives blocks 1 and not_accepted 0, a rejected or undelivered post counts as not accepted, a filler error or pre-post exception sets stopped, and a failure after the post does not.